The string-drawing convenience call that draws a plain string with a font into a rectangle does not truncate long text the way the one-line layout code does. When the string is wider than the rectangle, what is drawn should match the one-line truncation behaviour: the glyphs that fit, followed by an ellipsis, with nothing past the cut. The string utilities should produce this result through the current graphics context, so callers drawing labels get the same clipped output that the layout-based path already gives.

The existing tests in this file exercise the one-line drawing computation directly. They check where the cut falls and how wide the text plus ellipsis comes out, including right-to-left text where the ellipsis goes on the left. What they do not check is whether the higher-level string utility, NSStringExt::drawWithFontAttributes, actually emits that cut line and ellipsis when it draws into a real context. It probably still needs to be routed through the one-line truncation logic, or the glyph emission needs a fix, and I need to look at that code before relying on the test.

I want to verify the output at the drawing level, not by re-running the layout math. So I record into a CGRecordingContext, install it as the current NSGraphicsContext between saveGraphicsState and restoreGraphicsState, draw "abcdefghij" with the DejaVu font into a rect whose width is the width of "abc" plus the ellipsis plus a quarter of the advance of 'd'. That spare quarter tests the boundary: 'd' must not sneak in just because part of it fits. Then I collect every Glyphs operation from the recording and compare against a, b, c and U+2026 from the DejaVu Sans font at size 12.

This needs the recording context header and NSGraphicsContext included. The assertion compares exact glyph sequences, so it catches a missing ellipsis, an extra partial glyph, or glyphs being drawn twice. If the recording context's operation kinds or glyph storage do not yet support this, they need a look too.